The startup benchmark still builds the run by hand. It includes all twelve window headers, creates the first window itself, and chains the forward steps window by window. This copies the run's order, which is now meant to live in one place only, and the windows no longer step forward to a named next window. The benchmark should start and walk the run the same way the program does. In "all" mode its memory figures should reflect windows being freed as a real run frees them. It should also quit cleanly, without the question that closing a window asks.

Right now main() does the work itself. It assigns a new TForm1 to currentInstance<TForm1> and calls present(). In "all" mode it then calls forwardTo<TForm2>(), forwardTo<TForm4>() and so on, eleven times in a fixed list, and a lambda prints each window's class name and resident size. The order is written out here a second time, and the file depends on every Unit header. The sequence header now owns the order as a list of Step values and offers start(), forward(), create() and order(). Windows end their part with Form::forward() and no longer know what comes next, so the forwardTo<> chain has to go. I want the benchmark to use the same entry points as the program, so the file only needs Sequence.h.

In "all" mode I loop from the second step to the end of order(), calling sequence::forward on the current window each time. forward() deletes the window left behind only after its handler returns, which is a deferred delete. A plain processEvents() may not run it before I read the resident size. So I call sendPostedEvents with QEvent::DeferredDelete first, and each figure then reflects the earlier window being freed. forward also skips the siblings window for a subject without siblings. Before the loop I set run().InfoHasSiblings to "1" so that all twelve windows are reached. The first window's answer codes now come from choiceCodes, so I still need to confirm that "1" is what the sequence reads as yes.

For quitting, app.quit() leaves windows open. Form::closeAll() closes them without the confirmation question, and disposeAll() still runs after exec(). The window test should move to sequence::order() and create() too. What needs pinning down is that "all" mode reports eleven distinct class names in run order, that the siblings window appears among them, and that the process exits without blocking on a dialog.